The editor tests reach straight into the main window's public members: the canvas, the stage document and the menu items. That ties every test to the window's internal layout, so the window cannot hide those members. The tests should find these parts without depending on the window exposing them.

At present the save-fault test places bricks by pressing on w->Picture1, and it sets the current path through w->Stage->SetCurrentPath before calling Superscription_Click. The sibling tests do the same for the canvas, the stage and menu items such as grid and colorDialog. The cause is that the window's parts are public members. Once the window makes them private, or lets them go, every test stops compiling. The shared test header now provides lookups by object name: CanvasOf finds "Picture1", DocumentOf finds "Stage", and ItemOf finds a named menu item. A helper like this fails hard when the child is missing, so a renamed object shows up at once instead of turning into a null dereference.

I could add accessor methods to the window, but that would keep its internals public. Setting the path is the subtle part. SetPath works through the document's Replace with its current table and the new path. That counts as a step, the same way an Open does, and unlike the old SetCurrentPath call. This probably changes undo history, so it needs a look. Here the test only names the file, then lets Superscription_Click write it, which should be unaffected. After the switch, the save tests should still check the brick table and the file contents exactly as before.